Any thread that queues a request or hands over a HID report blocks until the protocol thread finishes its current engine step. A reply read mid-step is held up on the HID thread, slowing request round trips. Waking the protocol thread should never make the caller wait.

Today the protocol thread holds the recursive protocolMutex around every engine step, and wake() takes that same lock. The HID thread, the task thread and callers that queue requests therefore stall behind whatever step is running. This is why the docs insist that a HID worker is never destroyed under that lock: its I/O thread may be parked in wake(). I want wake() only to set a flag under a small wakeMutex and then notify. running becomes an atomic, and the loop waits on the condition variable only after a step, outside any engine lock. Step serialisation still holds because every callback runs on the single protocol thread. Keeping a recursive lock just for wake() would buy nothing, since no step runs with wakeMutex held.

The edge cases are these. stopProtocolThread() must still wake the waiter, so it clears running and calls wake(). A zero or negative wait skips the sleep. Since the wait predicate tests only wakePending, that wake() is what lets the loop see that running is false. The hot poll pacer's yield after a moved report goes too. Comments that mention protocolMutex need rewording, including the reconnect chain's "with protocolMutex held", and other uses of the lock still need a look. A test should pin down that a report handed over while a slow callback runs does not block the HID thread, and that stopping returns promptly.